The knob's animation tests depend on the wall clock. The glide test pumps messages and measures real milliseconds, and it skips its midpoint check when the machine is slow. So on a loaded build machine it either checks little or fails for no real reason. The hover and press tests wait up to a second for the timer to stop.

I want these tests to check the exact eased values at chosen moments, and to run the same way every time on any machine.

The text entry is also only tested with mouse events made up by hand. Nothing tests that a right press delivered by the window system opens an entry that stays open after that same press ends. Nothing tests that typing and pressing Return, or clicking elsewhere, commits the typed value.

The glide test in `DoubleClickOnTheLabelOpensTheEntryAndElsewhereGlidesToTheDefault` reads `juce::Time::getMillisecondCounter()` before pumping messages. It checks that the value lies between the start and the target only if less than 150 ms have passed. Then it asks for at least 170 ms in total. `TimerRunsOnlyWhileAnAnimationMoves` simply pumps until the timer stops. Both tests measure the host's scheduler as much as the knob. Neither pins down the easing curve, and both can fail on a stalled machine or pass without checking the interesting part.

My plan is to give these tests a clock that moves only when the test moves it. I will declare `qfn::test::ManualClock` at the top of each test, then call `advanceMs` followed by `knob->timerCallback()` directly, with no message pumping.

This only works if the knob reads its animation time from a source that the test clock can replace. I need to look at how the animation code gets "now". I also need to check that `timerCallback` can be called from the test. Slowing the animations down or widening the tolerances would keep the flakiness and still leave the curve unchecked.

With time under control, the numbers are exact. The glide lasts 180 ms with a cubic ease-out. At 90 ms it has covered 1 − 0.5³ = 7/8 of the distance, so from 12 dB towards 0 the value is 1.5, within a tight tolerance. At 150 ms it is still above 0 and still gliding. At 180 ms it lands exactly on 0, `isGliding` is false, and the timer has stopped.

For the hover, which lasts 90 ms, the timer still runs at 45 ms and stops at 90 ms. In the second half I advance the 60 ms press by 30 ms, then release and exit. After 45 ms the timer must still run, because the hover is still fading out, and after another 45 ms it must stop. That check pins down that the timer stays alive as long as any animation is still moving.

Separately, the entry tests so far call mouse handlers with synthetic events. They never go through the window peer's routing. In a real window, the mouse-up and focus changes that follow the opening press could close the entry that press just opened, and a synthetic test would not see it.

I will add a `KnubKnobOnScreenTest` fixture. It puts a knob for `qfn::ids::mix` with a "%" suffix into a 300 by 200 window. Input goes through `qfn::test::PeerInput` built on that window. The fixture returns early when the base fixture skips, probably when there is no display. TearDown resets the input before the knob, so input is never delivered to a knob that no longer exists.

The first test sets mix to 70 and right-clicks on the knob. It then pumps for 500 ms so that any late event that would close the entry has time to arrive. It checks that the field still exists, is showing, reads "70%", and has not changed the parameter. Then it types "25" and presses Return, and expects the value to become 25 and the entry to be gone.

The second test types "60" and clicks inside the field, expecting the same field to remain. It then clicks at a spot in the window away from the knob and expects the value to become 60 and the entry to close.

Related components get similar peer-driven tests for their own entries, so the same failure is covered there as well.